Nothing checks that the lose prompt on a lost level, or the computer's "Thinking..." label in a duel, stays inside the right player's frame. Either one could drift over a meter, the frame, a button or a banner on some layout, and no test would catch it. I want tests that look at where these pieces actually land on the rendered screen, across every board layout. They should use the 800 x 600 game units the rest of the layout is written in, and they should allow for the frame's edge art reaching in over the grid.

Today the board test support can draw a board frame or a whole screen, and the individual tests read back a screenshot for whole-frame comparisons. There is no way to draw one gadget with nothing behind it. There is no way to find which part of the screen one element of an overlay covers. And nothing tells a test how far the loaded rim art overlaps the grid.

For the overlay I'll draw it over a plain black fill of 800 by 600, reset the colour to white, and call its own CoreDraw. To isolate one element, I'll draw twice with a tiny change that only that element shows. For the lose prompt that means promptAlpha at 1.0 versus 0.999, so the banner stays as good as unchanged. Then I compare the two screenshots. Each shot presents the frame, saves it with SaveBMP to "difference.bmp" in the current folder and reads the bytes back.

The comparison skips the 54-byte header and reads width and height as 16-bit words at offsets 18 and 22. It pads the row stride to four bytes and flags any byte whose channels differ by more than 24. From each flagged byte it derives x from the offset within the row, and y flipped because the picture is stored bottom-up. The box is then scaled to 800 x 600 units. Padding bytes should match between the two shots, so they shouldn't widen the box. If the files are short or differ in size, or nothing differs, the result has a negative size. I prefer measuring the drawn pixels over recomputing rectangles from the drawing code, because the test should see what the player sees, not repeat the code's own arithmetic.

For the frame's reach I'll scan the rim strip's frames 1 and 3. Frame 1 is the horizontal edge, walked down its middle column. Frame 3 is the vertical edge, walked across its middle row. I stop at the first pixel with alpha above 0.25, and take half the strip's thickness minus that index minus 8.5, since the tubes are centred 8.5 px outside the grid. The larger value over the two edges wins, and a test should assert it comes out positive.

The header needs the three declarations and <functional>. The source needs <algorithm>, <cstdlib>, <fstream>, <iterator> and <vector>. The tests should then pin that the prompt's box lies within the player's grid inset by the reach, clear of both banners, on every layout. They should also pin that the computer's pointer label stays inside its frame however the pointer wanders.